The error helpers in the extension's core are duplicated and incomplete. The array helpers keep their own copies of "raise TevanoError(TVX.<code>, text)" and of the "are assertions on" check, and they build chained TevanoErrors by hand. The bare assertion takes an already computed bool, so any Python code in the condition (isinstance, comparisons) still runs under -O, which is not how an `assert` statement behaves. There is also no way to set a pending exception aside while cleanup code runs and get it back afterwards, the way `finally:` does. All of this should live in one shared place and behave as Python would.

Right now `bare_assert(bool)` reads the optimize level only after the caller has already evaluated the condition. Under -O that means the isinstance or comparison calls inside the condition still run, and they can raise or call user code. An `assert` statement evaluates nothing under -O. Separately, the array helpers have their own `asserts_on()`, which duplicates the core's `optimize_level()`. They also have a `raise_tvx_error` that looks up TVX and TevanoError in the namespace, calls the class and raises the result, but it skips the core's `PyExceptionInstance_Check`. In `axes_list`, chaining the TevanoError is done by calling the class and then `raise_with_context` directly, again without that check.

For the assertion, I'll keep the bool overload for trivial conditions. I'll add a template that takes a callable and calls it only when `assertions_enabled()` is true. The raising part moves into a single out-of-line `raise_bare_assertion`. The template needs `enable_if` on `is_invocable_r_v<bool, Condition&>` so that a plain bool still goes to the non-template overload. A callable returning something convertible to bool is fine.

`raise_tevano_error_code` gets an optional `Ref context`. When it is given, it goes through `raise_with_context` after the instance check, and `axes_list` can pass its pending error straight in. `raise_tvx` comes in two forms: one for a direct member of TVX, and one for a nested group, TVX.<outer>.<name>. Both read TVX at call time so a rebinding takes effect, and both then go through `raise_tevano_error_code`. Only `Name` is forward-declared, to keep the header light. The array helper header then drops `asserts_on` and `raise_tvx_error`, and its comment block points to `tv::assertions_enabled` and `tv::raise_tvx`. Every call site of the old names still needs switching over.

For `PendingError`, an RAII guard fits better than asking each caller to fetch and restore by hand. The constructor fetches the exception, normalizes it and attaches its traceback. The destructor then has two cases. If it is unwinding because a new C++ exception was thrown, it checks `uncaught_exceptions()` against the count saved at construction. In that case, if a Python error is set, the stashed value becomes that error's `__context__`, unless it is the same object, and the stash's references are released. Otherwise it clears any stray error and restores the stash exactly. Copying is deleted to avoid a double restore. The getters hand out borrowed pointers.

Tests should cover these points:
- Under -O a callable condition is never called; a condition that raises must not surface.
- Without -O a false condition gives AssertionError with no message.
- `raise_tvx` follows a rebinding of TVX and of TevanoError.
- The "Invalid axis specifications" TevanoError keeps the original error as its `__context__`.
- A PendingError scope that raises chains the stashed exception, while one that only leaves an error set restores the original unchanged.